Every moved body in the World is also a source of gravity, and a body with a tiny mass is not moved at all. So there is no way to drop probe particles into a field to trace orbits without them pulling on each other or on the rest of the system. Bodies also have no per-body radius. I want per-body options, set through `BodyOptions` on `World::add` and readable and changeable afterwards, that mark a body as a test particle and give it a radius. A test particle should be moved by gravity but exert none, even when it is massless.

Today `writeSlot` sets `moved` straight from `isMoved(body)`, and that flag does two jobs. It tells the integrators which bodies to move. It also tells `gatherSources` which bodies to add as sources with weight `G * mass[j]`. The kernels get `mass.data()` through `BodyArrays` and compute an inverse mass per block by division. A body that should feel gravity but not exert it cannot be expressed. A massless body is worse: dividing by its mass would give infinity, and isMoved's rule presumably keeps such bodies still anyway.

I'm splitting the single flag into derived per-slot state. `moved` means the integrators touch the body: it is active and dynamic, and either its mass is not below 1e-10 or it is a test particle. A new `pulls` flag marks the moved bodies that are not test particles, and `gatherSources` will read `pulls` instead of `moved`. Instead of handing the kernels `mass`, I'll store a `force_scale`: 1/m normally, and 0 for a test particle that isn't heavy. That way an applied force on a massless probe is simply ignored rather than blowing up. It also removes the per-block division in the loader. I considered keeping `mass` in `BodyArrays` and special-casing zero inside the lanes, but the scale is cheaper to precompute once per write. It also keeps the kernels unaware of what a test particle is.

All of this derivation goes in one `refreshFlags(slot)`, called from both `writeSlot` and the new `writeOptions`. The flags then depend on the body and the options together, whichever changes. `refreshFlags` also maintains `test_count` and invalidates `gravity_valid`, since changing whether a body pulls changes the field. In `add`, options are written before the body, so the second refresh sees the final type, mass and activity. `remove` has to reset the vacated slot's options too. Otherwise a stale `test` byte survives into the next occupant. `resizePadded` must list `radius` and `force_scale` among the double arrays, and `test` and `pulls` among the byte arrays. That keeps every reservation ahead of any change.

Alongside this, the state gains a running `time` kept as a compensated pair with `time_low`, plus a `step_count`. `advanceTime` uses `twoSum` twice: once to add `dt`, and once to fold the carried low part back in and renormalize. Long runs with small steps then don't drift in the clock. That needs the error-free header included here.

Tests should pin down several cases. A massless test particle is moved by an attractor or heavy body but contributes nothing to the sources. Its `force_scale` is 0, so `applyForce` does not move it. A heavy test particle is moved with 1/m but still doesn't pull. A massless non-test body stays still. `options()` round-trips what `setOptions` wrote. `test_count` should also be checked as `test_particle` is toggled on and off for a moved body and as test bodies are removed, since the increment and decrement logic is easy to get wrong.